The audio clock keeps counting wall time across long gaps between readings, such as a stall or a pause that nobody reported as a hold, so afterwards it runs ahead of the sound. A gap longer than a quarter second should count as a hold, with the device position alone deciding where the sound is.

Today `AudioClock::read` takes `elapsed_ns` as `now_ns - last_ns_` (floored at zero) and adds that many frames at `rate` to `position_`. It then bounds the estimate between `device` and `device + step_frames`. After a one-second stall the estimate overshoots and lands on the upper bound, a whole device step ahead of what has played. Only an explicit hold skips the paused time. The caller cannot always know that a stall happened, so I want the clock itself to notice.

I treat any gap over 250 ms, which is longer than any frame the App times, as untimed and set the elapsed time to zero. I could instead cap the elapsed time at 250 ms, but that would still push the estimate ahead by a quarter second of sound that may never have played. The comparison is strict, so a gap of exactly 250 ms is still timed. The header comment on `read` should say that such a gap counts as a hold.

In the test, after the 2048 reading, a read one second later at the same device position should stay at 2048. Timing should then resume from there, reaching 2348 after 300 frames. The restart readings have to move past that gap. Their own spacing stays short so the restart still behaves as before.